The main window lets me undo a change, but I cannot redo one, and the undo button never says which step it will take back. The preview also has no way to work with the elements on the stage: I cannot see them as layers, pick one to open its editor, or delete it. Save As should also be available only once the project is loaded, the same as Save. I want a Redo next to Undo, with both naming their step. I want a layer panel beside the stage view with Edit and Delete buttons, and Delete should ask before it removes anything.

Today the form's undo support is a single switch. EnableUndo turns undoButton_ on or off. Its caption is whatever was set when the button was made, and there is no redo control. The pipeline is about to expose Redo, and it can report named undo and redo steps. The form needs a view method that reflects both. I am adding ShowUndoSteps(undo, redo). It puts the undo step's text on the button, and on the menu action too if that exists. An empty redo string means nothing can be redone. In that case the redo button and action fall back to the plain caption "Redo" and are disabled. Otherwise they show the step name and are enabled.

Redo's enabled state comes only from whether the redo text is empty. Undo's enabled state stays separate and goes through EnableUndo, which now also updates undoAction_. Both actions are guarded with null checks, because the view calls can probably arrive before the menus are built. The construction order still needs a look to confirm that. The buttons are created in BuildWindow, so they can be used directly. At start-up the form calls ShowUndoSteps("Undo", ""), so Redo begins disabled with its default caption.

Save As belongs with the other output commands. EnableOutputCommands already enables the output button, the save button and saveAction_. saveAsAction_ joins that group, so it stays off until start-up has finished, the same as Save.

The larger piece is the stage designer. I am putting its wiring in BuildDesigner instead of spreading it through BuildWindow. It fills in a TDesignerHost with these callbacks: rebuild through the pipeline with TRebuildCaller::Other and a named step, wrapped in Guarded like every other rebuild; turn auto-rebuild on; show a message; ask the confirm dialog; open the element editor for a key through editors_. That keeps the designer free of any dependence on the form. After that I hook pages_->onViewChanged so the designer follows page switches. This means BuildDesigner has to run after pages_ exists, and editors_ must be built in the constructor before BuildWindow. Confirm is a new member in the dialog set, so tests can answer it, and its default is a Yes/No box with No preselected.

The layer panel is a fixed-width "Layers" group. It reparents the designer's own list widget and adds Edit and Delete buttons that call EditSelection and DeleteSelection. I am giving the panel and buttons object names (LayerPanel, LayerEditButton, LayerDeleteButton) so tests can find them. RefreshEditors and LayerListChanged are one-line forwards that let the pipeline ask for a refresh of the editors and the layer list after a rebuild.

Tests should check these things. After an undoable change, the undo button carries the step's name, and Redo is disabled with the text "Redo" until something has been undone, after which it shows the step name. Save As stays disabled until EnableOutputCommands runs. Delete asks for confirmation and changes nothing when the answer is no. Edit opens the editor for the selected layer. Switching pages updates the layer list.